The atomic file writer keeps private copies of logic that other parts of the program also carry: turning an errno into a message, building the hidden ".tsy-" working-file names from a hash of the target name, checking that a name still refers to an open file, removing abandoned working files, and duplicating a folder handle. Each copy can drift from the others. That matters most for the shared name prefix and hash, because leftovers are recognised by those names. The writer should rely on one common definition of each, while its names, behaviour and messages stay exactly as they are.

Today this file defines its own `ErrorText`, a `cTemporaryPrefix` of ".tsy-", an `OwnTemporaryName` that runs a 64-bit FNV-1a hash over the name and writes it as 16 hex digits between the prefix and ".tmp", a `NamesFile` that compares device and inode from `fstat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a `RemoveIfAbandoned`. That function opens the name with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, confirms the file is regular and still under that name, and unlinks it while it still holds the lock. It also defines a small `TOpenFolder` RAII class that dups a folder descriptor with `F_DUPFD_CLOEXEC`. The batch manager has its own copies of the error text and the same hash-name builder, the folder-handling code has its own copy of the error text, and the lock code compares stat results much as `NamesFile` does.

I am moving these into common helpers: `SystemErrorText`, `HiddenWorkingName(name, suffix)` together with a shared `cWorkingFilePrefix`, `NamesOpenFile`, a shared `tessaly::RemoveIfAbandoned(folder, name, error)`, and `TFolderHandle::CopyOf`. In this file, `OwnTemporaryName` becomes a one-line call to `HiddenWorkingName` with ".tmp". `RandomTemporaryName` and `IsWorkingFileName` switch to the shared prefix. The local `RemoveIfAbandoned` stays as a thin wrapper that throws away the error code, so the calls to it in `Open` don't change. Every `HostError` message swaps `ErrorText` for `SystemErrorText` and keeps its wording. `Open` keeps its lock-then-check step, now through `NamesOpenFile`.

I could leave the local helpers in place and only share the prefix constant. But the hash is the piece that must match across the writer, the batch cleanup and `IsReplacementName`, which checks for exactly 16 lowercase hex digits after the prefix. Two copies of the hash can drift without anyone noticing, and then cleanup would no longer recognise files left by a killed run. One definition removes that risk. The moved hash uses the same offset basis, prime, unsigned-char cast and nibble order, so existing leftovers keep the same names.

The riskiest part is the shared `RemoveIfAbandoned`, which I have to check directly. It must keep every guarantee the local version gives: it refuses symlinks, does not block on a held lock, removes only regular files, confirms the name still refers to the opened file, and holds the lock until the unlink has happened so no writer can claim the file in between. The new error out-parameter is ignored here. That matches the old boolean-only result, though a caller that wants to report the reason could use it later. `NamesOpenFile` also needs checking: it must compare `st_dev` and `st_ino` without following links, as `NamesFile` did.

Removing `TOpenFolder` means its declaration probably has to go from the header as well. Wherever it was constructed, the code should switch to `TFolderHandle::CopyOf`. That function also returns an invalid handle when given a negative descriptor instead of calling `fcntl` on it, which is the same result in practice. The `fs` and `random` pieces used by `RandomTemporaryName` and `TFileTarget` stay. Any include that only served the deleted code can probably be dropped, after checking.

Tests should pin `OwnTemporaryName` for a few fixed names, including an empty one and one with non-ASCII bytes, to the exact strings the old code produced. They should check that `IsWorkingFileName` still accepts both the hashed and the random names, and that an abandoned, unlocked ".tsy-…tmp" file is removed while a locked one, a symlink and a directory are left alone. They should also check that a failed open still reports "Cannot write" with the system message and the same trailing explanation.